Language and settings files are read whole, however large they are. A huge or corrupt file can therefore use a great deal of memory. Such oversized files should be refused the same way a missing file is, and tests need a cheap way to produce very large files so this can be checked.

The test helpers have WriteBytes and ReadBytes, which write or read the actual bytes. To check a byte limit, the tests need files as large as the limit, and in two cases hundreds of megabytes or a gigabyte. Writing that much real data would make the tests slow and fill the disk. I plan a small helper, WriteLongFile, that writes the given leading bytes and then calls std::filesystem::resize_file to extend the file to the wanted size. The added tail reads back as zeros. On most filesystems it stays sparse, so nothing is really written. The leading bytes stay valid records, which lets a file exactly at the limit still parse.

Tests elsewhere use the helper with sizes of exactly the limit, the limit plus one, and far above it. They pin down that the boundary itself is accepted and that anything larger reads as missing: the settings defaults come back, captions are empty, and translations are skipped. The size argument is a std::uintmax_t to match resize_file.